On the index-placed tableau styles (8 and 9), a dragged card always lands on top of the target pile, never where it is released. Players need to be able to drop a single card into a gap ("000") at a chosen position, or to put cards in front of a card at that position, so that these layouts play as intended.

Today moveCards pushes the cards from first to last onto the target one after another. It then pops or erases them from the source, or leaves a 0 placeholder for fan style 12 when the move goes from a tableau to a foundation. So every move appends to the top of the target. A position the player picks inside the pile cannot reach the engine. I will give moveCards a trailing parameter, position, defaulting to -1, so that existing callers keep their behaviour. When it is non-negative and the target is a tableau, the cards go to that position. A lone card lands in a gap there; otherwise the cards are inserted in front of the card at that position.

The tricky case is a move within the same pile. Removing the cards first shifts later indices, so the position has to be adjusted, and it must be clamped to the pile size. The card at a gap also has to be checked before it is overwritten. Legality stays with the callers, so the drop code needs a position-aware check and a release path that carries spots. Tests should pin down filling a gap, inserting in front of a card, a same-pile move past its own place, and position -1 still appending on top.